Opening a very large log means the whole converted page is built in memory as one string and handed to the web view as a single document. For tens of thousands of lines, that is slow to parse and costly to hold. The view should keep only a part of the log in the document at any moment. It must still feel like one continuous page: a scroll bar that reflects the whole log, and Home, End, find, select all and copy that cover the entire log, not just the part loaded. Opening at the log's end must keep working.

Today THtmlView has one path. SetPageBytes takes the full UTF-8 page, emits PageHandedOver, withdraws the old published page, publishes the new one and loads it in the QWebEngineView inside a QStackedLayout. Everything the user touches works on that document: ScrollToTop and ScrollToBottom run window.scrollTo, FindText uses QWebEnginePage's find, and SelectAll and Copy trigger the page's actions. The main window gathers the whole converted log into a std::string before handing it over. The memory and parse cost grow with the size of the log.

The cause is that the document is the log. So I split the two. The caller fills a TPageStore piece by piece and passes it to a new SetLog(store, atEnd). A separate TLogWindow owns the windowing: it knows the store, sets up the document with the head and a slice of blocks, swaps blocks in as the screen moves, and emits WindowHandedOver with each range it takes in. THtmlView stays a host. It routes calls to the window when Window->Active() and otherwise keeps its old behaviour, so SetPage and SetPageBytes still serve plain pages.

The page's own scroll bar would measure only the window, so I hide it (ShowScrollBars off) for a log. I put a QScrollBar named "LogBar" beside the page in a QHBoxLayout. It needs no focus and is handed to TLogWindow to drive. The stacked layout moves into an inner widget with stretch. SetPageBytes has to call Window->Stop() and turn ShowScrollBars back on, and Clear() calls Window->Stop() too, so a plain page after a log behaves as before. The shared publishing tail becomes a private Publish() used by both paths.

Keeping things in step takes some hooks. scrollPositionChanged and a resize of Web call Window->Sync. A successful load calls Window->Loaded so the window can start its work. A mouse press calls ForgetSelectAll, because a click ends a whole-log selection. In the event filter, Home and End without Shift or Alt go to GoToTop or GoToEnd once KeyHook has had its chance. Otherwise they would stop at the window's edge. I consume both the press and the release but act only on the press. Shifted Home and End pass through so selecting still works. FindText calls Window->Find, and since a log's match can lie outside the document, TFindResult gets a MatchKept flag set from found. That tells callers the view holds the match's range, not that it is the ActiveMatch-th in the document.

Edge cases: a small log is simply the whole page in the window. atEnd must put the last line on screen, which is how the main window's Options.OpenGoTo == 1 is carried over. Escape during loading must still empty the view through Clear, which now stops the window too.

Tests build a store from a numbered page of 20,000 lines and load it with SetLog. They check that the LogBar is visible with a nonzero maximum. They read skriboLog.first and the body's children to confirm the document holds a consecutive, correct run of blocks, compared against AppendShownText of the store's bytes, after scrolling, Home, End and resizing. They also check that atEnd leaves the last line on screen. Find, select all and copy across the whole log need their own cases.